Array columns can be fetched and posted as rows today, but their contents cannot be read or written. Asking such a column for its text value gives nothing useful, and assigning text to it does nothing sensible, because the column has no knowledge of the array's element type, size or bounds. Users need to read an array column as bracketed text, for example "(7, 8, 9)", and to set it from the same form. An empty value should clear it, and a malformed value should be rejected without changing the stored data. Character arrays should be padded correctly.

At present `TIB_ColumnArray`'s constructor only sets `FIsArray = true`, so everything else falls through to the generic `TIB_Column` behaviour. The blob stream code in this file loads a node by calling `FRow.Statement().GetBlobNodeData(FRow, *FColumn.PSQLVAR(), *node)` in `GetNewBlobNode`, and the same call with `*rowNode` in `Initialize`. `TIB_Row::PostBlobBuffers` writes one back through `PutBlobNodeData` with the same shape. Neither path has an array descriptor, so the statement cannot tell a slice from an ordinary blob. It also has no way to know the element type, byte length or bounds. That missing descriptor is the root of the problem.

Arrays already travel through the blob machinery: an id sits in the row buffer and the data sits in the row's node. I want to keep that and not build a separate storage path. So I will add a virtual `ArrayDesc()` on `TIB_Column` that returns nullptr by default, and override it in `TIB_ColumnArray`. `GetBlobNodeData` and `PutBlobNodeData` both gain that argument. Blob columns pass nullptr and keep their current handling. Array columns pass their descriptor, so the statement can fetch or put a slice. The statement-side functions still need checking to confirm they branch on a null descriptor.

I will move the constructor out of the shared column file and into this one, and fill in the descriptor there. I look up the bounds with `LookupArrayBounds` using the relation name and the column name. For a parameter row (`rtParam`) the column name must come from the alias name, and otherwise from the SQL name. From the descriptor I compute the element byte length and the element count. If the element type is a fixed-width text type (dtype 14, 15, 40 or 41) and the character set is not octets, the pad character is a space. Otherwise it is '\0'. `GetCharID` returns the connection's char id only for text elements, which include the varying types 37 and 38, and returns -1 otherwise.

`GetAsString` returns empty for NULL. Otherwise it reads the whole slice through a read-mode `TIB_BlobStream` into a buffer of byte length times count. It then hands elements one at a time to `SysGetSliceArrayStr`. The reader lambda copies an element only when a full element remains in the buffer, so a mismatched size cannot run past the end. `SetAsString` treats text that trims to empty as `Clear()`. Otherwise it parses the whole text into a local buffer through `SysPutSliceArrayStr` before it opens a write stream. If the text is malformed, the parse throws and the stored value stays as it was. `Clear()` opens a write stream and finishes it without writing anything. Whether that yields NULL or an empty slice depends on how the stream handles a zero-length finish, and I still need to check that. `SysInternalChanged` returns true, as it probably does for blob-style columns whose changes live in the node and not the buffer.

Beyond this file, I need the header declarations, the removal of the old constructor, and the `PostBlobBuffers` call passing `col->ArrayDesc()`. The two new includes are there for the slice helpers and `Trim`.

Tests should round-trip an integer array, so that setting "(7, 8, 9)" and reading it back gives the same text. A NULL array should read as empty. Whitespace-only input should clear the column. Malformed input should throw and leave the previous value intact. A fixed CHAR array should be padded with spaces, and an octets one with zero bytes. A parameter row should resolve its bounds through the alias name. Posting should reach the statement with a non-null descriptor.